Today the shared data grid paints any row whose 付款情况 reads "未付款" in red, whichever window it sits in. That order-line rule does not belong in a general grid. Only the windows that list order lines should show unpaid lines in red, and they must keep doing so, including the commission-statistics dialog's DBGridEh3.

Right now GridModel works out paymentColumn_ from the fixed field name 付款情况 whenever the columns are set. Its ForegroundRole returns a red brush when that column's text equals 未付款. Because of this, every DataGrid knows about one business rule, and it colours rows in grids where it may mean nothing. I want to remove the hard-coded rule and give the grid a general per-row colour callback that reads a row through a small view and returns an invalid colour to mean "leave the default". The order-line rule then moves to the order-lines helpers as unpaidLineColour. This is better than a grid-wide field/value pair because later rules may look at more than one field.

Each window that lists lines has to opt in, and this dialog's DBGridEh3 is one of them, so it needs the lines-list header included. The other history windows need the same call. Still to check: whether any other grid counts on the old automatic red. When the colour is set after rows are already shown, the grid should emit dataChanged for ForegroundRole, and the view should return empty text for a missing field. The existing unpaid-rows test needs to set the colour explicitly. It should still show that the red follows the line after sorting.